The progress statistics table printed by the command line (the "stats" output) is always in English. It has the heading row, the size names, the "Hints asked for, by technique" and "Last solved" sections, the "without help" note and the empty-history message. This holds even when the player has chosen another language. The technique names and the history's notices stay English too. All of this text should follow the player's language, as the rest of the interface does. The columns must still line up when translated size names differ in length or contain non-ASCII letters.

Right now StatsTable builds every line from English literals. The empty-summary message and the heading row are fixed strings. Each level row is one snprintf whose format begins with "%-7s" fed by SizeName(level.Size). The technique section prints asked.Technique as stored. Each "Last solved" row is one snprintf that glues together the date, "Id", the size name padded with "%-6s", the star count, the time, the hint count with "hints", and an optional "  without help". None of it passes through Tr, so nothing changes with the player's language.

Wrapping the simple strings in Tr("Texts", ...) covers the empty message, the section titles and the "without help" suffix. The technique names need translating at output time, so I pass asked.Technique through Tr as well. The heading row stays one translatable string. Translators then have to keep its spacing in line with the columns, and a comment next to it should say so. The harder part is padding. printf's "%-7s" counts bytes, not characters. A translated size name with accented letters would come out too short, and one longer than 7 would push every later column right, differently on each row. So I take the size out of the snprintf format. A small helper counts shown characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). A second helper pads the translated name to the requested width, or to the longest translated name over kSizesInOrder when that is wider. That keeps every row the same width even if a translation overflows. The subtraction is guarded with std::min, so it can never wrap below zero. The numeric columns can stay in snprintf, since digits and times are ASCII.

The "Last solved" row needs word order open to translators, and "star"/"hints" need plural handling. I move it to a single Fill template with numbered placeholders and the hint count passed as %n to Tr. The id and time are pre-padded with snprintf into small buffers, 16 bytes each, so their fixed widths survive. The size goes through the new padding helper at width 6. I still take std::max of HintCount and HintTotal(row.Hints) first. Declaring a local named "time" shadows nothing I call in this function, but it is worth a second look.

Other command-line paths need the same treatment so the output is consistent. Import, print and stats routines have error strings and notices to route through Tr and Fill. The stats command should translate the history's Notice. The signal-handling message and the data-file abandon text go through UiText, since they live on the Qt side. The import, print and stats callers then need to include the translate header.

Tests should pin down a few things. With the default language, the table text is unchanged, byte for byte. A size name with multibyte characters pads by character count, not byte count. When one translated name is longer than the requested width, all level rows still start their numeric columns at the same offset. The "Last solved" row fills its placeholders in order and picks the right plural for one hint versus several. The empty-history message also comes back translated.